The end-to-end tests that drive the core over real connections repeat what other suites already check. The multi-terminal send cycle, with ticked, unticked and unreachable terminals, is now checked through the command line, which also covers the exit status and the per-terminal summary. Running the same cycle here again adds run time, and one behaviour change then breaks two places. This file should keep only what it alone proves: a full PLU table going down and coming back unchanged, and the speedkey record. Its opening comment should say that.

This file runs the core's form against a simulator over real sockets. Its first test, ACycleServesTheTickedTerminalsAndPassesOverOneWithoutListener, writes 25 PLU lines and starts the simulator on 127.0.0.2 and 127.0.0.5. It runs a cycle over five terminals: two unticked, one ticked with nothing listening, and two served. It checks the exact log from the list box and dumps both served terminals. The command-line suite now has a test with the same five-terminal setup and the same log order: Skip Connect 127.0.0.3, Fail Connect 127.0.0.4, two sends, then Skip Connect 127.0.0.6 and End. That test also checks exit status 1 and a summary row for each ticked terminal, so it asserts more than this one does. Keeping both means the same log wording gets asserted twice through two entry points.

The barcode, ingredient and scroll-message test walks three record kinds through a download and an upload. For each kind it picks the radio-button handler and compares the uploaded file line by line, with that kind's separator and line end, before dumping at the end. I am removing it too. Before I do, I still need to confirm that another suite round-trips those three kinds with the same separator and trailing-space rules, probably the command-line or fault suites. If nothing else covers the scroll message's trailing space or the barcode's ", " separator, that coverage must move somewhere before this test goes. I won't assume it is already there.

I could keep the cycle test and trim the command-line one instead. The cycle, though, is what an operator runs from the command line, and that test also pins the exit status and the summary, which the form-level test cannot see. Rewriting the form-level test to reach the same depth would only duplicate that effort. The two remaining tests are different. A 3334-record PLU table going down and back exercises volume through the core with no process boundary in the way. The speedkey test checks that the record is stored and that the cycle goes on. Those belong here, and the header comment should name exactly them, so nobody adds a cycle test back by reflex.

Nothing in the remaining tests depends on the removed ones. Each starts its own simulator and writes its own files through the fixture. The shared helpers BarcodeLines, IngredientLines, ScrollMsgLines and UploadLineOf may be left unused in this file, but they probably live in the shared sample-files header, so I leave them alone unless the build flags them. The includes for string and vector stay, since the remaining tests still use them.

No new test is needed in this file. What matters is that, after the removal, the full-table round trip still asserts its connect and disconnect log lines, an empty error list and an empty failure list, and that the speedkey test still passes unchanged. I will check that the command-line cycle test covers the skipped terminal, the unreachable one and both served dumps. If it asserts only one served dump, that coverage is thinner than what this file gave, and I should add the second dump there.